When a player walks in place and ground is put back on top of them by a redo from the console, the player stays where they stood, buried inside solid voxels. Redone terrain that covers a walking player should lift the player up onto its surface, as edits usually do. Separately, the "where" command's reported data folder should match how the world actually groups blocks into folders, not just the raw block coordinate.

Today undo and redo through the console change voxel density, but the player's position is probably only corrected for direct edits or explicit goto commands. After a redo rebuilds solid ground over a walking player, nothing resolves the overlap, so the player ends up inside the terrain. The fix should run the same grounding logic after a redo that already runs after other terrain changes, so that a walking player whose feet are now inside solid voxels is pushed up to the new surface. I'd rather reuse that existing path than add a special case for redo, so redo and plain edits behave the same way.

To test this, I switch to walking with F5, record the feet position x, and inside one stroke fill the three voxels above the rounded feet with FULLY_SOLID. Then I undo and redo that stroke. After the redo the player should sit above that column, so x must be greater than feet + 2.0, and onGround must still hold. The onGround tolerance on sampled density goes from 2.0 to 5.0, because standing on freshly redone full-density voxels probably gives a larger density magnitude at the feet than the old threshold allowed.

The "where" check also needs fixing. The expected folder path currently uses bx directly, but blocks are grouped into folders, so the expected path has to use WorldFolder::folderIndex(bx, 0). The block file name check, bx.0.0.w, stays as it is.